The railway constructors and record readers (bridges, tunnels, stations, turntables, the Train Core, signals, and the industries they sit beside) reach for the global scene implicitly. That means they cannot be pointed at any scene other than the current one, and their dependence on it is hidden. They should take the scene they act on explicitly, and the railway tests need to keep compiling and passing once they do.

Today the test helpers `bridge` and `tunnel` call `cgvBridgeNewL` and `cgvTunnelNewL` with only the caller record, the portal ends and the portal params. The bad-record test calls `cgvBridgeRead` and `cgvTunnelRead` with just the stream and a null second argument. The functions probably find the map and owner tables through the global `cgvScene`. The constructors are changing to take the scene as an explicit parameter. For the `NewL` functions it goes right after the file and line arguments, and for the readers it comes first. Every call site has to follow, so this file needs updating too. The sibling tests, the screen test and the fuzz seed generator change in the same way.

In tests the natural value to pass is `cgvScene` itself, since the fixtures still build a single global scene. I won't invent a second scene here. The point is only that the dependency is visible, and passing `cgvScene` keeps behaviour identical. For the bad-record case, the expectation stays that each malformed portal record fails with `EX_BAD_DATA`. The scene argument must not change what the reader refuses. The helpers' defaults for `el` and `hs` stay as they are. No new assertions are needed. The existing tests should pass unchanged, which shows the threading is purely mechanical.